The Resonance Garden's 2D picture is shaded one pixel per grid node. The contour filaments are thinner than a grid step, so when the image is scaled up they break into strings of beads instead of continuous lines. The picture should be shaded at a finer resolution so the contours read as unbroken lines. Callers of the wasm export need a way to learn the image's side.

Today shadeImage loops over the inside nodes and writes one colour per node into pixels_, which is n×n. It computes the gradient on the fly from energy_ differences and passes e/Ē, gx, gy and gain·aperture_[i] to nrShade. The filament term is a sum of narrow Gaussians around fixed contour levels. With a contour narrower than a grid step, a node either lands near a level or misses it, so the lit pixels come out separated. Upscaling those colours in the browser only enlarges the beads. Blurring or interpolating colours afterwards would not put back a line the samples never hit. So I shade a finer image directly, from the interpolated field. I store e/Ē and its two-step gradient per node in rel_, gx_ and gy_. Then each of the NR_SUPERSAMPLE² pixels per step bilinearly interpolates them and is shaded. I recompute the disc aperture from the pixel's own position, since aperture_ exists only at nodes.

The header gains m_, imageSide() and the float buffers. allocate sizes pixels_ to m_×m_, and the wasm layout comment plus a garden_image_side export follow. Edge handling matters. Pixel centres clamp into [0, n−1], and the cell index caps at n−2 so the lerp's a+1 and c+1 stay in range. Pixels outside the disc (r² ≥ 4) keep the background. Shading now costs about four times as many nrShade calls. To pay some of that back, bump skips the exponential once d² reaches 25, where it is below 10⁻¹⁰ and leaves every colour channel unchanged. Tests should assert imageSide() == NR_SUPERSAMPLE·side(). The paused-frame, determinism, background-corner, lit-fraction and silence checks should all iterate over m×m.